The benchmark corpus generator no longer matches the formatting style the rest of the project now follows. Its long lines run past the narrower line width, and wrapped expressions put the `+` at the start of the continuation line where the project now keeps it at the end. Because of this, the formatter check flags the file and any later edit to it picks up unrelated reflow noise. Please bring the file in line with the current style without changing what it generates, so benchmark corpora and their results stay the same as before.

This file builds the synthetic corpora the benchmarks run against. `kWords` is a list of plain and accented words, and `kSyllables` holds syllables from several European languages. `writeCorpus` and `writeRealTextCorpus` walk a year's seconds to make distinct record numbers and write quoted subject and body text, a third of it in Windows-1252 in the real-text case. Nothing here is wrong in behaviour. It is only laid out for an older, wider style. The `QStringLiteral` tables are packed four or five to a row, which is too wide now. The `QDateTime` lines with `addSecs` are each one long statement. The text concatenation wraps with the `+` leading the next line.

The project's formatting rules have moved to a narrower column limit and to keeping binary operators at the end of a line. The companion files are being reflowed the same way. `recordNumberAt` gets the trailing `+`, and `storedRecordBytes` breaks after the `=`. `configPath` is split onto several lines. The `cp` lambda in the copy benchmark is broken out, and the fixture's constructor initializers are packed differently. This file has to follow the same rules, or the format check keeps reporting it. Some of those files are also renaming UI widgets, such as `Text1` to `bodyBox`, but none of that touches this file.

I'll reflow the file to what the formatter produces rather than hand-tune it. `kWords` becomes rows of three, with its last entry, "naïve", alone on a line. `kSyllables` becomes rows of four, ending with a row of three. Columns are aligned inside each table. Both `QDateTime t` assignments break after the `=` and indent the expression on the next line. The text built in `writeRealTextCorpus` keeps its `+` at the line end. I could rewrite the tables as one entry per line, which would be easier to diff, but the formatter wouldn't keep that unless I added trailing comments or disabled it. Going against the tool would just make the next formatting pass churn the file again.

The main thing to watch is that the content stays exactly the same. The element order in both lists must not change, because `words`, `realVocabulary` and the Zipf-like drawing index into them. Reordering would change every generated corpus even with the fixed seeds `20261212u + count` and `19520u + count`. I need to keep all 28 words and 35 syllables, including the trailing comma that ends each list. The accented literals ("café", "Müller", "straße", "schö", "ñor", "ße", "ìa" and the rest) have to survive the edit byte for byte in UTF-8. A careless editor could re-encode them, and that would quietly change the Windows-1252 path through `encodeWindows1252`. The string pieces `"\"\r\n\""` and `"\"\r\n"` must also stay untouched, because they form the stored record layout.

Nothing else in the project needs to change for this file. The declarations it relies on, such as `recordNumberAt`, `toStoredText` and `encodeWindows1252`, keep their names and signatures. The formatting of the shared helpers is handled in their own files.

No new behaviour means there is nothing new for a unit test to pin down. The useful checks are that the formatter reports the file clean and that the benchmark target still builds. A stronger check is to generate both corpora for a fixed count before and after and confirm the files are byte-identical. That proves the list order, the seeds and the encodings came through the reflow unchanged.